The room-entry form (TFYDroom) and its sibling entry forms each carry their own hand-written keyboard handling for data entry. Leaving certain fields runs their checks, and Return or Enter moves to the next field in a fixed order. These copies have already drifted apart: one form lists a field in its Return order that it never watches. I want this behaviour defined once and shared by every entry form, so all forms act the same way and a fix to field-exit or Return handling only has to be made in one place. What users see in this form should not change.

Today TFYDroom installs itself as event filter on DB10616, DB10608, DB10602, DB10604, DB10605, DB10606, DB10607 and DB10609 and overrides eventFilter. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it runs DB10616Exit or DB10608Exit through runGuarded. On Return or Enter it finds the watched widget in a list built by an odd static lambda, focuses the next widget with TabFocusReason and consumes the key. That focus change is what triggers the previous field's exit handler. TFDJroom, TFZRroom and TFTFDJ hold near-copies of this filter. TFDJroom's Return chain ends at DB10413, but its install list leaves that field out, so it was never watched.

I am moving this into a small QObject in the frontdesk helpers that the form owns as a child. onExit ties a handler to a field. onReturn gives a field its own Return action, which TFTFDJ's SS needs. setChain sets the Return order. I prefer composition to a shared base class because the forms already derive from QWidget and only need a filter object, not new inheritance. Each registration goes through one watch step that removes the filter before installing it again, so a field that has both an exit handler and a chain position is still filtered only once. In this form I pass the same eight fields, in the same order, and the same two exit handlers. The eventFilter override and the QKeyEvent include can then go. The eventFilter declaration in the header probably has to go as well.

The edge cases stay as they are. Return in DB10609, the last link, is not consumed and passes on. A field outside the chain with no Return handler is left alone. Exit handlers do not run when the window loses activation or a popup opens. A test should check four things: Return in DB10616 moves focus to DB10608 and runs DB10616Exit exactly once; Enter behaves like Return; deactivating the window from DB10608 does not run DB10608Exit; and an error thrown by an exit handler is reported, not propagated.